The MP3 reader now cuts off the encoder's delay and padding wherever the file's header frame records them, so playback is gapless. The decode command should not change behaviour because of this: by default it should still write every decoded frame, so existing scripts and expected sizes keep working. Users who want only the real samples should be able to ask for them with a `--gapless` option, documented in both usage texts.

Right now runDecode builds the reader options from quality, resolution, downmix and the float flag, and passes them to decode. The reader's Options gains a `raw` field that defaults to false. False means "trim to the real samples" whenever a LAME tag or VBRI header gives the delay and padding. If I leave runDecode alone, the aggregate initialisation leaves `raw` at its default, and decode quietly starts dropping samples. The fixture output would then shrink below 24 frames of 1152 stereo samples. I'd rather keep decode a faithful dump of the decoder and make trimming opt-in, while play keeps the trimmed output that the reader now gives by default. So I register `--gapless` as a second boolean flag in CliOptions::parse and pass `!options->flag("--gapless")` as `raw`.

The usage strings need the new flag and one sentence saying what is cut and where that information comes from. The short usage also lists decode and needs the same flag. The long line gets wrapped so it stays readable. When a file has neither header, `--gapless` should simply give every sample, and that behaviour is the reader's job. The flag should work alongside `--float` and the quality, resolution and downmix options. The tests should pin down the following. Plain decode to WAVE, raw or stdout still gives the full 24 × 4608 bytes, and the reduced-quality output is exactly an eighth of that. Play, in contrast, is shorter by the LAME tag's delay and padding. A `--gapless` decode case asserting the trimmed size would be worth adding too.